Driving the emulated serial port from a Windows program under Wine does not work. The port forgets the character format a program sets: after asking for 7 data bits with even parity, the program reads back 8 bits with no parity, and the device treats the line as mismatched and garbles the bytes. A Wine program also cannot describe the device through an environment variable, because it cannot pass one to the Unix processes it starts. A process can hang at exit, or overwrite a device state another process has saved since. The emulator should handle all of this, and there should be a way to watch what a program does with the port.

Today the hooks intercept ioctl, read and write on the pty slave. LineSettings asks the real TCGETS for the line settings, and LineMatches uses them to decide whether the host's framing matches the device's. If it does not, write XORs each byte with 0xA5. The trouble is that a pty forces 8 data bits and no parity whatever it is told. So a program that sets 7E1 or two stop bits reads back 8N1, and the device judges the line by a format nobody asked for. A real UART keeps what it was set to, so the emulator has to keep it too.

My plan is to note the format bits (CSIZE, PARENB, PARODD, CSTOPB, CMSPAR) whenever the settings are written and lay them back over whatever the pty returns. That happens through TCSETS, TCSETSW and TCSETSF in EmulateIoctl. I still let those requests pass on to the real ioctl, so every other field takes effect as before. TCGETS becomes emulated: it calls the real ioctl and overlays the kept format only when that call succeeds. LineSettings gets the same overlay, so LineMatches sees the asked-for format. The ioctl hook alone is not enough, though. glibc's tcsetattr and tcgetattr make their own system calls, so I also hook those two and apply the same logic under the emulator's mutex. A flag says whether a format was ever set, and until then nothing is overridden. Configure clears that flag, so a newly configured port starts from the pty's real settings.

For Wine, the device description can come from a file named by ORVALO_EMU_SIM_FILE, which a Windows program can write. I read it in Device() just before the device is built, not in Configure, so a file written after the process started still counts. The file wins over ORVALO_EMU_SIM. Edge cases: a missing or unreadable file leaves the existing config alone. Trailing CR and LF are stripped, since editors and Windows tools add them. At most 4095 bytes are read. A file that ParseConfig rejects is ignored rather than half-applied. As in Configure, the port is forced to COM1 and virtual time is off. With noDevice the file is re-read on every call, which seems harmless.

The exit save has two problems. SaveAtExit takes the lock unconditionally, and Wine kills threads that may be parked inside a hook still holding it. That destructor can then block forever, so I use try_lock and skip the save if the lock is held. The last close has already saved in that case. It also saves whenever a device exists, even after the port was closed. A process that closed the port and kept running would then write its stale state over a later process's save. Saving only while the port is still open fixes that.

For finding out what Wine actually does, I want an opt-in trace on standard error, controlled by ORVALO_EMU_TRACE. It covers ioctl requests, including whether each was passed on, and reads, writes (with a garbled marker) and breaks. The environment is read once.

The test support probably needs changes too. Fixtures should use a fresh flash file per attached device so state does not leak between cases. The test support should drop LD_PRELOAD once the emulator is loaded, so child programs get it only when a test asks. Tests should pin down several things. A format set via tcsetattr must come back from tcgetattr and TCGETS. A device configured for that format must receive bytes ungarbled. The simulator file must override the variable and tolerate trailing newlines. A closed port must not be re-saved at exit.